The zoom menu setup in `ViewerWindow::buildZoomMenus` does not match the project's automatic formatting style. The Zoom In entry has a continuation line that runs past the column limit, and the Actual Size entry is split across two lines even though it fits on one. The code should be brought in line with the formatter so that running it leaves the file unchanged and later diffs stay clean.

Right now the `in` action is built with `item(zoom, ZoomIn, ZoomInHint, ...)`, and its shortcut list, which holds Ctrl+Plus and Ctrl+Equal, sits on a continuation line aligned under the opening parenthesis. That alignment pushes the line past the column limit. The `actual` action is the reverse case: it breaks after the `=`, but the whole statement fits on one line. Both layouts are probably just what the formatter would rewrite. I am not changing any logic, so the shortcuts, hints, object names and the `connect` calls to `zoomIn` and `zoomOut` all stay exactly as they are.

For `in`, I am breaking after the `=` and putting the `item(...)` call on its own indented line, with the shortcut list on the next line. Cramming the call onto fewer lines would break the limit again. I am joining `actual` back onto one line. The comment about Ctrl+= stays directly above the statement it explains. There is no behaviour to test. The real check is that running the formatter on this file produces no changes and that the build still passes. Other files touched by the same formatting pass probably need the same treatment.